Table rows in editing mode have no way to delete them by hand. A row shows no red delete control or green insert control at its left. Outside editing mode, swiping across a row does not offer deletion. A row never shows the red Delete button that a person taps to confirm, so the data source's commit path can only be reached from code. I want the familiar behaviour. In editing mode, tapping the delete control turns its bar and brings up a Delete button at the row's right. A leftward swipe outside editing does the same. Tapping the button commits the deletion through the table.

Right now the cell has editing state, an accessory, indentation and a reorder flag, but it knows nothing about the row's editing style. It draws nothing at its left while editing and has no confirmation button. The table has nothing to hand a per-row style to, and no cell-side object it can show or hide for confirmation. So I am giving the cell an `editingStyle` that the table sets per row. When the style is delete or insert, `updateEditingControl` builds a round control at the left. The cell also gets a `setShowingDeleteConfirmation(show, title, animated)` that creates the red button at the right and turns the delete control's bar.

I want the cell to own these views, not the table, for two reasons. Layout of the content, the accessory and the left inset is already the cell's job. The confirmation button also takes the accessory's place, so `accessoryAreaWidth` and layout have to know about it. The cell should only draw and route taps, though. The decisions stay in the table: whether a row may be edited, whether swipes may offer deletion, and the will-begin and did-end editing callbacks. A small private helper, `tellTableOnTap`, attaches an action that calls a `TableView` member function for this cell. It holds the cell weakly so the action does not keep a reused cell alive. Both the left control and the button go through it, so the table gets a tap on the control and a tap on the button as separate events.

There are edge cases to handle. With style none, no control shows, and the accessor is null. Hiding confirmation has to null the button and bring the accessory back, and the bar should turn back, animated when asked. Reuse has to reset the style and the confirmation so a recycled cell does not still show a stale button. The table needs the matching entry points, a swipe recognizer, and data source hooks for editability and for whether swipes are offered.

Tests should drive real touches in a window. Cover the control then the button, the control when the data source offers no swipe, tapping another row to dismiss, tapping the control again to turn back, left and right swipes, and a vertical drag that must not offer deletion.